The same decimal-to-int32 reading is hand-written in several places: the area counter reader, the integer field reader and StrToInt. Each has its own small rules about blanks, junk and overflow. I want one shared reader that keeps each caller's current results exactly, so the rules live in one place and stay consistent.

Today CounterValue walks the text itself. It skips leading blanks and takes an optional sign. It returns 0 when nothing follows the sign or when any later character is not a digit, and that includes trailing blanks, because the text is not trimmed. It stops adding digits once the value passes INT32_MAX, then saturates to INT32_MIN or INT32_MAX. IntegerGet differs: it ignores whatever follows the leading digits. StrToInt differs again: it gives 0 on overflow. These three are variants of one reader, so I am putting a single ParseInt32 in the string utilities. An IntPolicy picks the variant, and CounterValue becomes a one-line call with kSaturate.

The cases that must not drift are these. A lone sign or empty text gives 0. "-2147483648" reaches exactly INT32_MIN, so the magnitude bound has to be 2147483648, not INT32_MAX. Very long digit runs must not overflow while they are still being walked. A trailing blank after a huge negative number still gives 0 under saturation. A table test should pin each policy on these inputs, plus leading zeros and "- 5".